The driving-aids beacon handlers carry the type 122 platform-door beacon, even though everything else about platform doors lives with the platform-door state. Platform-door handling should be owned in one place, with type 122 beacons behaving exactly as they do today.

Today `PlatformDoorBeacon` sits beside the voltage, station approach, TASC stop and announcement handlers. It does nothing unless `DoorsFitted` is set. An Optional of 2 arms `StationArmed`. Any value other than 1 or 2 sets `AtPlatform` to whether the train is reversing. A 1 sets `AtPlatform` to not reversing, but only if the train is armed. The file-local `SetFlag` helper exists only for this function. While the plugin's state is being regrouped into cab, protection and aids, this is the one handler that reaches into another subsystem's flags. So I am taking it and `SetFlag` out of this file and trimming the header comment to match. I am not just leaving them in place.

The beacon dispatcher still has to route type 122 to wherever the handler now lives, so that routing needs a look. A test should pin down the whole truth table. That means no effect when doors are not fitted, arming on 2, and 1 being ignored until armed. It should also cover departure on other values and the reversed cases that undo arrival and departure.